Check box and radio button captions, and word-wrapping labels whose text needs more lines than the template height allows, get clipped today. Only one-line labels widen to show their whole text. Every caption should be readable in full, however long the translated text or wide the font.

Right now FitLabelToText only takes a QLabel. It returns early for word-wrapped labels. Place calls it only when qobject_cast finds a QLabel that is not an Icon. So check boxes, radio buttons and wrapped labels keep the template rect even when their caption overflows it. I'll widen the entry point to take a QWidget and select by ControlKind in Place: Label, Value, CheckBox, RadioButton. It still stores kTemplateRect so a later refit starts from the template, not from the grown geometry. For buttons, sizeHint().width() already counts the indicator plus the text, so I use it rather than measuring the text myself. Buttons carry no alignment here, so they grow to the right.

Wrapped labels are harder. Their height is fixed, so I widen the label until boundingRect with TextWordWrap fits both the width and the template height. I stop at twice the template width so a caption that can never fit cannot run away. The header's QLabel forward declaration goes away, and any other caller of FitLabelToText (probably where text changes at runtime) needs a look and a switch to the new name.

Tests should pin down four cases. An overlong check box grows rightward from its template left. A right-aligned label grows leftward. A wrapped label with too many lines ends up wider but keeps its height. A caption that already fits keeps exactly its template rect.